The mapping from joint type to number of axes is written out twice: once in the blueprint checks (axesUsed) and once in Joint::getNumAxes. The two copies can drift apart. The checks and the runtime joint should share one answer, so that they always agree.

Right now the blueprint rules file has a local axesUsed, which is a switch with a default of 0. Joint::getNumAxes has its own switch that names FIXED_JOINT explicitly and falls through to 0. Both give 1 for hinge and slider, 2 for universal and hinge2, 3 for ball, and 0 otherwise. The rules use axesUsed in checkJointIsMade, where it flags unknown types as "0 axes and not fixed", and in checkJointAxes, where it bounds the axis loop. I am putting a single helper, axisCountOf, next to unitJointAxis and areParallel in this helper file, and both sides will call it.

I am keeping the version with an explicit FIXED_JOINT case, no default, and a trailing return 0. That way the compiler can warn when a new enum value is left out, and an out-of-range value read from a blueprint still yields 0. This matters because the unknown-type check depends on that 0. The helper also needs a declaration in the matching header, which both callers then include. A test should check every enum value's count, and should check that an out-of-range cast returns 0, so the unknown-type error still fires.